The font settings code spells the word two ways. Comments, test names and documentation say "colour", but the FontSpec field, the text-parsing function and related helpers say "color". The identifiers should use the British "colour" throughout, so the code reads consistently and no one has to guess which spelling a name uses.

In the header, the comments already say "A colour as Delphi writes it" and "a colour or size that cannot be read", and the test is named ColourNamesAndNumbers. Yet the struct member is FontSpec::color and the parser is ParseColorText. Inside the implementation, NamedColor and kColors follow the American spelling, and so does the local in ApplyFontSpec. I'll rename all of these to the "colour" form. That is the smaller move, because the prose already settles on that spelling.

This is a pure rename. Behaviour stays the same: the name table, the case-insensitive match, the fallback to ParseDelphiInteger and the rule that ApplyFontSpec applies all or nothing all keep working as they do. Every user of FontSpec::color and ParseColorText has to follow. That includes the test helpers Start and Font and the ColorCase struct. Other callers elsewhere in the project probably exist, and I still need to search for them. The existing tests only need the renamed identifiers. Once they compile and pass unchanged, that shows the behaviour is intact.